When a document has an unsaved edit and another program moves the document's folder aside and puts a link to some other folder in its place, with a file of the same name there, Ctrl+S treats the path as if it still held the file that was read. Saving can then silently overwrite a file in an unrelated folder outside the solution. Ctrl+S should ask as it does when the file was removed. 取消 should keep everything as it is. 是 should write no file over the one reached, fail, say so, and keep the edit.

The IDE records which file a document was read from or saved to: the device and inode, and whether a symbolic link was followed and with what text. From that it classifies the path at save time. It covers a file removed, a file changed, and something other than a file. That last group includes a link where the file stood, a dangling link, a folder, a FIFO and a device. What it never records is the folder the file was found in. If a folder on the way is swapped for a link to another folder, the path resolves to a different file with no link at the last component. The reached file's own identity probably differs from the one read. Today that would most likely be taken as a changed file, or as an ordinary one. In either case 是 would write through into the foreign folder, which is the one outcome that must not happen.

The fix belongs in the file-identity code. FILE_ID gains the folder's device and inode, both left at 0 when not known. A query, LeadsThroughAnotherFolder, reports when the path now goes through a different folder than the one read from or saved in. Any such path counts as kOtherThing in StateSinceRead, so Ctrl+S asks the removed-file question rather than the changed-file one. I considered handling this like the link cases, where the link at the path is replaced instead of written through. That does not fit here. The thing to replace is a folder higher up, and removing or re-pointing someone's folder link is not the editor's business. So a save that is to land at the path writes nothing over what stands there, and it fails with the usual save-failed message, the same way the folder case already fails.

This test file only needs a new kind in the existing parametrized PathReplacedTest. It writes the bytes that were read into a file of the document's name in the outside folder. It renames the document's folder to the same name with ".real" appended. It then creates a directory symlink at the old folder path pointing to the outside folder. The case expects the removed-file question (changed_question false) and no save on 是 (yes_saves false). That routes it through the same branch as the Folder case.

The unchanged check for this kind pins three things. The folder path is still a symlink. The reached file still holds exactly what was read. The file under the ".real" folder still holds what was read too. This shows neither the foreign file nor the original was written, both after 取消 and after 是.

The failing branch is worth tightening for both the Folder case and the new one. Today it checks that two boxes appeared and that the document is still modified, and only after those checks calls unchanged(). I want unchanged() checked first, then an ASSERT that there are two boxes so indexing the second one is safe. The second box's text should start with 保存文档文件" followed by the document path and "失败: ", printed in UTF-8 when it does not. That proves the save really failed and said so, rather than some other dialog appearing.

The comment above the test needs updating to describe the new situation. It should say that the changed-file question comes only when another file stands in the folder the file was read from. It should also say that a file reached through another folder is not written over. The helpers that fill the new FILE_ID fields, at read, at save and on rename, still need a look so the folder identity is taken everywhere the file identity is.